Two situations confuse operators today. When a folder shown in one of the folder lists is deleted or renamed, the list keeps pointing at a place that no longer exists, and nothing says so. The list should move to the nearest folder that still exists and the journal should say which folder went and where the list now points. While the automatic mode runs, it should wait for its folders to come back rather than move. Starting the program a second time on the same settings should not run two converters. The second one should explain why and quit, and bring the first window forward.

At present the main window builds its folder lists and file lists and wires their changes into the program state. Nothing reacts when a folder disappears underneath them. `load()` starts straight away by centring the window and restoring the tabs. It never checks whether another copy already owns the same settings folder. So two programs can both watch the camera folder, convert every file twice, and write over each other's settings and journal.

For vanished folders I rely on the folder list itself to detect the loss and move up to the nearest existing parent. It reports the gone path through a `folderGone` signal. The window's job is only to say so. I connect every folder list (start list, csv, camera, lif and the working folder dialog) through a small table that pairs each list with the caption of its frame, or of the dialog for the working folder. The warning then names where the change happened, for example « Répertoire Fichier *.cl ». The text is "Le dossier X n'existe plus : « caption » montre Y", with Y being the list's new `path()`, logged as a Warning. I take the caption by pointer to the frame's string so the message uses the caption as it reads when the signal fires.

The folder list only notices when it is clicked or refreshed. The file lists, though, re-read their folder at every look of the automatic mode's timer, and they report a `listingFailed` status. I hook that up for the three file lists that have a matching folder list. When the status says the folder is not found, I ask the folder list to `leaveIfGone()`. `saysFolderGone` has to tell "introuvable" for a folder apart from an unreachable network or a missing drive. An unplugged key or a dropped share must not make the list wander off to the root. I also skip the move entirely while `autoMode.isOn()`. A running conversion should wait for its folders to reconnect, not silently start reading or writing somewhere else. The csv and working folders have no file list, so they only move through their own refresh.

For a second start I add an optional `singleInstance` to the environment. In `load()`, before anything is read or written, I call `becomeTheOne` with a callback to `calledAgain()`. If it refuses, I set `alreadyRunning_` and `ended_`, show a warning naming the settings folder, quit the application and return an empty outcome. That way the settings, journal and outputs of the first program are left untouched. On the first program's side, `calledAgain()` writes an Information line to the journal and emits `broughtToFront`, which the desktop view can use to raise the window. If the window is already ending, it does nothing.

Some smaller changes go in alongside. The journal file now takes a worker of its own when the environment offers `journalWorker`, and falls back to the general worker otherwise. Writing the journal probably should not queue behind slow file work. Its constructor signature changes with it, and the call sites still need a look. The help menu's mnemonic moves to "A&ide", presumably to free Alt+A for another use. The desktop test's menu list has to match.

The tests should cover the following. With five existing folders, removing the camera folder and firing the look timer should leave the camera folder list and file list on c:\meet, with the chosen file caption following. The last journal entry should be exactly the warning with the frame caption. A second start through a fake single-instance object should warn, quit and leave no trace, and the first program should journal the call and come forward. `saysFolderGone` should accept only a folder not found, and reject a network or drive failure.